Today, when the module's serial port goes away in the middle of a recording (a cable is pulled, the adapter resets, a USB hub drops it), the record command ends with a "lost" error. A long capture then has to be restarted by hand, and whatever the line sends in the meantime is missed. I want record to be able to ride out an unplug. It should wait for the same device to come back, reopen it and keep appending to the same output, and say on standard error how long the port was gone and at which byte of the capture the gap falls. Ctrl-C should still end the wait.

Right now, record opens the port through PortLoop, opens the output, clears the input and hands both to Recording. Recording::take() moves whatever the port has into the file, truncating at byteLimit. When PortLoop's onLost fires, the handler calls take(), finishes with "lost <port>: <reason>" and closes the port. The loop can now reopen a port itself: onReconnect takes a gone callback and a back callback, and with them set, a lost device turns into a wait under the name it had when first opened (its by-id name when it has one). isWaiting() and waitingText() describe that wait, and a stop signal cancels it. What record lacks is a way to ask for this, and a way to behave sensibly while the port is closed.

I'm adding a --reconnect flag to runRecord, carried in RecordOptions, and it only matters when set. Its gone callback first calls take() so that nothing already buffered is lost. It then starts an elapsed timer and notes recording.bytes() as the byte where the gap falls. Its back callback writes one line through reportError: "<port> was gone for N s; the capture goes on at byte B". A raw capture has no place to mark a gap inside the file, unlike tap's session, which gets writeGap. So standard error is the only record of it, and the wording has to be exact about the byte offset. When progress is shown on a terminal, I first erase the current progress line with "\r\033[K" so the message doesn't land in the middle of it. That means showProgress has to be computed earlier, before the reconnect callbacks, rather than next to the progress timer.

While the port is closed, readyRead won't fire, but the progress timer, the deadline or the stop signal can still call take(). readAll on a closed QSerialPort would just return nothing and likely warn, so take() returns !failed early when the port isn't open. A stop during the wait then ends the recording cleanly rather than reporting a failure.

The progress line changes too. While waiting, the bytes/s figure is meaningless, so I show the byte count and loop.waitingText() instead. Both forms end with "\033[K", because the two lines differ in length and a shorter one would otherwise leave stale characters behind.

I'm also moving port.clear(QSerialPort::Input) before the output is opened. Anyone watching for the file to appear should be able to count on everything after that moment being recorded. Clearing after the open leaves a window where bytes sent once the file exists are thrown away. This matters more now, because a test driving reconnects will probably wait for the file and then write.

A test should pull the pseudo-terminal out from under a record --reconnect run, bring it back under the same stable name, and write more. It should check that the output holds the bytes before and after the gap back to back, and that standard error names the right byte offset. It should also check that Ctrl-C during the wait ends record with what it has, and that --bytes and --seconds still apply across a gap. Without the flag, the existing "lost" path has to behave as before.